Writing settings or factory defaults sends the link block with words the controls never set, such as the serial number, so a device that was never read gets garbage back. Verification can also accept stale identification data from an earlier operation. And after a factory write over RS-485, a repeated finalize gives no clue why the device is silent. Writes should preserve what the device holds, verification should trust only data read in the current operation, and the user should be told why finalize goes unanswered.

In this file the device state is tracked by flags: ClearOperationFlags resets the per-operation flags, StartOperation queues jobs, and RunTimeoutRule's Repeat branch just logs kRepeatRequest and retries. To fix this, write operations get a preliminary link read when the link block did not come from this port and address. The read then refills the write blocks instead of the controls, which depends on FWriteOperation. So ClearOperationFlags must clear FWriteOperation and FFactoryLinkSwitched as well, or a later plain read would behave like a write. The reset goes here and not in StartOperation, because StartWrite sets FWriteOperation just before StartOperation runs.

FDevInfoRead is cleared in StartOperation, so VerifyDevice only trusts identification data parsed in the same run. For finalize timeouts after ApplyFactoryLink changed the link, I log kFactoryLinkNoAnswer once and clear the flag. Repeats after that still log kRepeatRequest as before. Tests should cover four cases. A timeout on jobFinalizePrm with the switch flag set gives the message exactly once. No message appears when the flag is unset. Stopping resets both flags. Verification fails when jobDevInfo did not complete in the current operation.